When appending rows to a variable-length array fails, the dataset is given back its old length. If that shrink fails too, the extra empty row stays in the file. Later appends then go after it, and the next open shows it as a real row. A failed append should leave no trace. Rows that could not be given back right away should be given back before the dataset is next used or shown.

Today vl_append takes the current row count with current_rows, calls H5VLARRAYappend_records, and on failure calls ax::restore_extent inside undo_keeping_errors when the dataset grew by exactly one row. The result of restore_extent is ignored. If the shrink cannot be written at that moment, the grown extent stays. The next append reads the larger end and writes after an empty row, and vl_open_array reports the larger count. Retrying the shrink right there in the failing call would probably hit the same failure. So I record the pending extent with ax_keep_pending_extent(dataset_id, 1, &end) and settle it before the dataset is used next. The array, table and leaf truncate and close paths are getting the same treatment, so VLArray should match them.

In vl_append I call ax_settle_pending_extent before taking the append mutex and current_rows, and a failed settle counts as not found. That keeps an append from landing past a stale row. In vl_open_array I settle with &nrecords so the reported count excludes the leftover row. If settling fails there, I clear the error stack and still open; opening should not fail over this. A test should force a failed append whose shrink also fails, then check that the next append and a reopen show no empty row.